Opening large keyed archives is slower than it needs to be. Profiling a 10,000-record vault shows two hot spots. The reference count pass spends about 7 of its 44 million instructions re-reading every record's key list. Decoding spends about 8 of its 141 million instructions reading each dictionary's key UIDs only to find them identical to the previous record's. Both costs come from repeating the same work on data that is byte-for-byte identical across records. I want these repeats to become cheap, with no change to which objects count as shared or to the decoded values.

Today `countReferences` walks each dictionary's values. For every array it is allowed to look at, it reads every element with `uidAt` and calls `noteReference`. Every record carries its own array of keys, but a writer that stores each UID once gives those arrays identical reference bytes, so the same elements get counted thousands of times. In `decodeObject`, each dictionary's keys go through `uidsOf` into `keyUids_` and are compared with `lastKeyUids_` before the previous `lastKeys_` is reused. The UIDs are read every time even when the reference bytes themselves are identical.

The view header is gaining `referenceBytes`, which returns a container's references as a `QByteArrayView` into the file. Equal bytes mean the same objects in the same order, so I can compare spans instead of decoding UIDs. In `countReferences` I keep a small table of four recent lists, each with a look count. A list whose bytes match an entry with a positive count is walked on its first repeat, which means two lists have been looked through. Every UID in it is then shared, so later repeats are skipped. A new list replaces the entry with the fewest looks, so empty slots fill first and each record's distinct value arrays evict one another rather than the key list. I avoid a full hash set because four entries cover the pattern and cost almost nothing. In `decodeObject` I compare `referenceBytes` of the keys against a stored `lastKeyReferences_` and skip `uidsOf` on a match. The UID comparison stays as a fallback, because a writer that duplicates UID objects produces different bytes that still name equal UIDs. The `elementBudget_` check still applies to both paths.

A few details need care. `lastKeyReferences_` must be a new member in the header. It should be set only where `lastKeyUids_` and `lastKeys_` are updated, so the three never disagree. When bytes match, `keyUids_` is left unread, and that is fine because the last UIDs are by definition the same. Views point into the plist's bytes, so they must not outlive it. I should check whether `mayLook`'s per-index counting interacts with skipping.

Tests should pin down several things. Shared-object results are unchanged when one key list repeats many times. More than four distinct lists can be interleaved without lost counts. Decoded values match for archives with deduplicated UIDs and for archives with duplicated UID objects. The element budget still fails when exceeded on the shared path.